The per-frame input struct that the replay player, the search tools, the random walker and the probing examiner all share sits inside the headless-play header. Its field names are terse (explode, bomb, query) and do not match the names in a replay run (explodeAll, layBomb, queryHint), so every conversion reads as a loose mapping. I want the frame input to be a small shared piece of its own, with field and helper names that match the replay vocabulary and the user-key names. All tools should keep behaving and writing replays exactly as they do now.

Today FrameInput is declared in the headless header next to startSilentHeadless and playFrame. It has the fields left, right, explode, jump, bomb, query and dismiss, plus two helpers. holdsLike compares left, right and explode. pressesAny is true when any of jump, bomb, query or dismiss is set. In this file, framesOf copies a Replay run into frames with lines like f.explode = run.explodeAll and f.bomb = run.layBomb. playFrame maps the fields onto KeyExplodeAll, KeyLayBomb and KeyQueryHint. So the same action carries two names depending on which side of the conversion you stand on, and that is the friction I want gone.

I am moving the struct into its own header, tools/common/FrameInput.h, which the headless header will include, and renaming the fields to explodeAll, layBomb and queryHint to match the run fields and key names. I am also renaming the helpers to holdsAsBefore and pressesAnything. The alternative would be renaming the Replay run fields down to the short forms, but the long names already appear in the user-key identifiers, so aligning upward is the more consistent choice. SearchAction keeps its own short fields (explode, bomb); it is a search-side description, and inputOf is the explicit place where it becomes a frame, so renaming it is out of scope.

Other users must follow the renames: the walker's next and the examiner's blast probe both set explode and bomb today. There may be more callers elsewhere in the tools, which I still need to look for; the compiler will flag any I miss. The new header must keep the same defaults and the same semantics for the helpers. That means holding covers left, right and explodeAll, and pressing covers jump, layBomb, queryHint and dismiss. It is probably worth a short comment there on which fields are held and which are pressed.

Nothing about behaviour should change. writeRuns still emits the same tokens in the same order: count, direction, then J, Q, B, D, X. A test should round-trip a replay through framesOf and writeRuns and check the output is byte-identical. It should also include a run where a press follows held frames, so that the run splitting done by holdsAsBefore and pressesAnything is pinned down.